The connection settings screen has no way to turn on PDU mode for a port, so a GSM modem or phone cannot be set up to send Unicode and long messages. Each port tab should offer that choice for GSM device types only. It should be stored with the port, and it should be off whenever the port is a CDMA phone. The Internet tab should also let the user choose how many gateway requests may be in flight at once, from 1 to 32 with 8 as the default. "Update Settings" should save that value together with the other settings.

Today `read()` fills the screen state from the account, the network settings and each port row, but it carries neither a PDU choice nor a parallel request count. `applyPort` builds a `PortConfig` from the tab's fields and saves it as active. `updateSettings` writes the port flags and the Internet flag. It loads and saves `NetworkSettings` only when listener fields are given, so any other network value never gets written from this screen.

For PDU, `PortConfig` now has a `pduMode` field and a `usesPdu()` helper that requires the device type not to be `kCdmaDeviceType`. When the screen reads a row I set `s.pduMode` from `row.usesPdu()`, not from the raw column. That way a CDMA row that still holds a stale tick shows as unticked. When saving in `applyPort` I apply the same rule: store `s.pduMode && s.deviceType != kCdmaDeviceType`. A user who ticks the box under a GSM type and then switches to CDMA should not leave a tick in the database. Storing the raw tick and relying on readers to call `usesPdu()` would also work, but a clean column is easier to reason about and it is what the test checks.

For parallel requests, `InternetTab` gets a count that `read()` fills from `network.parallelRequests`. `updateSettings` gains an `int parallelRequests` placed before the optional listener. Because of that, every caller has to pass it, and the window's call site still needs a look. Inside the function I now always load the stored `NetworkSettings`, set the count, copy in the listener fields when they are given, and save once. The count is then persisted even without listener fields, and everything else already stored is preserved. The early return when the listener fields do not parse stays before the save, so nothing is written in that case.

Tests should pin down several things. The spin box shows 8 with bounds 1 to 32, and a changed value lands in the stored settings after Update. The PDU box is off and disabled on an inactive tab and stays disabled for the CDMA type. It becomes enabled for a GSM type. A row loaded with PDU ticked is unticked by switching to CDMA, and Apply then stores 0 in the column.